When the main window is made wider, the form at the top keeps its fixed width. The mail server, sender, recipient and subject fields do not get any longer. The state lines stay short and long paths in them keep being cut, and the buttons on the right stay where they are while blank space grows beside them. Only the file list below gains room, and only downward.

I want the form to keep its height but grow across with the window. The fields and state lines should widen, the right-hand column of buttons should follow the right edge, and the captions should stay put. At the window's smallest width, everything should still sit exactly where it was first placed.

Today PlaceControls computes the form's width and height and calls setFixedSize on FormArea, a plain QWidget. PlaceList then adds it to the window's vertical layout with AlignLeft | AlignTop. The form is therefore pinned at its designed size in the top-left corner, and only the list section below takes extra space. The file list's columns are sized once, with the file column set to the width of forty characters. So even the list gains nothing useful across except a wider last section.

I plan to make FormArea a stretching form that fixes only its height and takes the window's width. It gets told which controls widen (the caption, the four edits, SFileShowL, StateL, RemaindL) and which move with the right edge (AccountB, the labels and controls of the right column, and the buttons). Everything else keeps its designed geometry. The alternative would be to rebuild the form from absolute placement into nested Qt layouts. That would disturb every position that the first-run test checks and the design scaling relies on. Anchoring widths and offsets to the designed width keeps the least-width case identical by construction. The layout then adds FormArea without alignment so it fills across. In the list, the file and detail columns stretch and the last section no longer stretches, so the path gets the width.

There are edge cases. At the minimum width, the growth is zero, so every geometry must equal its first placement exactly. The window's minimum width must still be at least the form's designed width. AccountB sits beside MailServerE, and both must end on the same right edge when grown. Caption labels such as Label9 must not move. The main form test currently asserts that the form's minimum size equals its maximum size; only the heights are equal now, so that assertion becomes one on height. The caption texts move to shared constants, probably for a form check that is still worth a look.

In this test, I will grow the window by 300 across and 250 down. The form should then span 300 more than its designed width at the same height. Label9 should be unchanged, EMailFromE and StateL should be 300 wider, and SendB should move 300 to the right. AccountB's right edge should equal MailServerE's. The file column should be wider than before, and the list should still end within the window. Resizing back to the minimum size and then to the start size should restore every control's original geometry. The list must stay below the form with a nonzero height, and the minimum width must not drop below the form's width.